Form1 forgets the user's settings every time it opens. Whatever interval the user typed into the timer-interval box, and whether trace mode was ticked, is lost after each run, so the user has to enter both again. The screen also does not scale when the program's zoom changes. Both values should carry over between runs, the way the other RPN screens are meant to keep them, and Form1's controls should follow the zoom.

At the moment Form1::build gives Text4 its size and position with a plain setGeometry. load() only calls m_engine.Form_Load() and then refresh(), so the interval (Text3) and the trace checkbox (Check1) always start from the engine's defaults. The shared base class is getting two additions. One is a zoom that rescales controls from their 100 % rectangles, but only for controls placed through placeAt, along with the font of every control. The other is a way to remember the interval box and the trace box, handing their kept values back through restoreRemembered each time the screen loads. Form2 and FrmCompile are getting the same wiring, so Form1 should match them rather than doing its own persistence.

For Form1 that means placing Text4 with placeAt so zoom reaches it, and calling rememberControls(m_text3, m_check1) after the text and toggle connections. I also need to override restoreRemembered. Each optional value that is present goes into the engine through setText3 or setCheck1, and a value that is absent leaves the default alone. After that comes a refresh so the controls show the result. A test should check three things: that a kept interval and a kept trace state come back after a reload, that absent values keep the defaults, and that Text4 scales with the zoom.